The window probe has no way to fail on purpose. That means nothing checks that a program which calls exit() after its window is open keeps its own exit code, rather than ending with 0 when its window closes on the way out. The probe should be able to fail like a library deep inside it would, with a code chosen by the test.

Right now the probe's main just calls screen::run_in_window(log_keys). The loop prints "event N" for each key code, and the program only ends when it is killed or its window is closed. The window layer is changing so that an exit() from any thread ends the process at once with its own code. Until now, exit's clean-up closed the window, the close callback treated that as the player's close, and the process ended with 0. To test that, I need a probe that calls std::exit from the program thread after the window exists, not from main.

I'll take an optional first argument, parse it with std::stoi into a file-level exit code that defaults to -1, and call std::exit with it at the first key event. A code of 0 is allowed, because the check is >= 0. Without an argument the probe behaves as it does now. Calling exit at the first key places the failure on the program thread, which is where a library failure would happen. The new test starts the probe with "3", sends a key with xdotool, and checks that it exits normally, not by a signal, with status 3.